The output page's compressor and limiter rows describe their value formats locally, through a private level format and the shared DynamicsFields constants, including a separate 50 ms release offset. The report, main window and graphs convert the same parameters by their own rules, so a range or offset can drift between places. The output page should take each row's range, display form and offset from the one shared definition of the parameter's scale, so a value reads the same everywhere.

Today the output page builds its compressor and limiter rows from a file-local FieldFormat, kLevel (LevelOffAtTop, 0.1 steps, 0..500), plus kCompressorRatio, kAttack, kRelease and kReleaseShown from DynamicsFields. The two release rows also carry an explicit shownOffset. The input page does the same with its own AGC and compressor levels. The ValueScales header meanwhile lists the same ranges again as an enum. That is three descriptions of one fact. I'm moving DynamicsRow to hold a pointer to a ParameterScale, whose `shown` supplies what shownOffset did. Then the output rows point at Scales::kOutputLevel, kCompressorRatio, kAttack and kRelease, and the local kLevel goes away. I'm keeping a pointer rather than copying a format into each row so that every row refers to the single scale object the report and graphs also use.

The cost is that DynamicsFields and the per-row offset disappear, so the input page, ChannelPage's row handling and the value conversion must move together. Anything that read `format` or `shownOffset` from a row still needs a look. The limiter threshold and the compressor level both map to kOutputLevel, so that scale must keep the old off-at-top form (500 = off). Tests should pin that 500 still reads as off, that release fields show stored code + 50, and that attack and ratio ranges match what the pages showed before.